The run command's serial options (--parity, --data-bits, --stop-bits and the rest) report bad or ambiguous values in their own ad-hoc wording. I want these messages to use the shared translated resource strings and list each choice as "ordinal (label)". A number that is both one value's position and another's label should still be refused.

Today RunOptions keeps the serial parameters as a bare array of twelve optional strings. Their order is documented only in a comment, and the run path probably parses them with its own hand-built messages. The test's old expectations show that wording: a lowercase "valor inválido", the value unquoted, and the choices spread out as ordinals, labels and value names. I want one serial-options module that owns the typed texts, and RunOptions should hold that type. This header then includes "cli/SerialOptions.h" and no longer needs array.

Parsing in that module goes through ParseField. It reports SBadSerialValue, plus a new SAmbiguousSerialValue that ParseField raises when an in-range ordinal equals another value's label, as with --data-bits 5 or --stop-bits 2. The test that fills options.serial must index through the new type's values. The message tests should pin the quoted value and the "dbEight (8)" form. The "Unable to open file" expectation now reads in Portuguese, so I need to check where that text comes from.